The shader loader writes text from outside the program directly to the terminal. This includes the shader's path and the compiler's info log, which quotes lines from the shader file. If a file name or shader source contains control bytes or escape sequences, they can garble the terminal or fake output. These messages should be escaped the same way other tools and messages in the project now escape what they echo. A log of any length should still read line by line.

Three places in the shader loader pass outside text through untouched. `infoLog` builds a std::string from the log buffer up to its NUL and returns it raw. `failToLoad` streams `path` straight to std::cout. The `glCreateShader` failure concatenates `path` into the `fatal` message. The compile log is the worst case because drivers quote the offending source line, and that source comes from a file. The project already has a shared escaping helper in base/Printable.h, which the settings reader, capture tool and scene generator are moving to. So I include it here rather than write a local filter like the settings reader's old one, which turned control bytes into '?' and cut at 60 bytes.

Paths are single values, so `printable` suits them. The info log is multi-line by nature, and escaping its newlines would collapse it into one unreadable line. So I use `printableLines`, which I expect escapes each line but keeps the line breaks. An empty log, where length is 0 and the buffer holds one NUL, must still give "". The `reason` passed to `failToLoad` goes to std::cerr unescaped. Whether any caller puts file content into it still needs a look. A test should pin down three things: a path with an escape byte comes out escaped in both error messages, a multi-line log keeps its line breaks with control bytes escaped inside each line, and a zero-length log yields an empty string.